Hints never point at an object that only leads somewhere else. If an object has no tools of its own but opens a pocket, moves to another room, or launches a mini-game, it is never offered as a hint, even when that pocket, room or mini-game still holds something the player can do. Players who are stuck get no nudge toward the place where progress is waiting. Such an object should be hintable exactly when its destination has something to hint, but never when it leads to the room already being played.

Right now TObject's link lookups are empty placeholders. FindLinkedPocket, FindLinkedMinigame and FindLinkedMinigameRoom all return nullptr, and LinkedRoomHasHint returns false. So in CanShowHint, an object with no accepted tools and no tools to give can only be hinted through the final branch: it returns true when it has room-xo or dialog data, and otherwise falls back to LinkedRoomHasHint(false), which is always false. Any object whose only job is to link to a pocket, room or mini-game is silently left out of hints.

I will fill in the lookups. A pocket belongs to the room that owns the object, so I find it through the object's root space, cast to TRoom, and call FindPocket. I don't go through the space manager for that, which means pocket links still work when GameSpaceManager is null. Rooms and mini-game rooms come from FindRoomSpace, which probably goes through the manager. FindLinkedMinigame asks GameSpaceManager->FindSpace and keeps only spaces that are not rooms. LinkedRoomHasHint returns false when mRoom is empty or the room is missing. It also returns false when allowCurrent is false and the room is the manager's mCurrent, because sending the player to the room they are already in is pointless. Otherwise it asks the room's HasHintCandidates. In CanShowHint, after the give-tools check, I consult a linked pocket and then a linked mini-game room before the existing fallback. A mini-game that is not a room has its own hint logic in the hosting game, so I leave it out here. The owner offsets stay 0.0f. Rooms and pockets move their objects themselves, so only the comment changes.

Edge cases: a pocket name that does not exist, a pocket whose objects have nothing to hint, a room that is fully done, and a missing manager, where no room is found but pockets still are. I use the null-pointer-in-if form so each check is skipped cleanly when nothing is linked.

The test should build a hall room with links to a busy pocket, an empty pocket, a missing pocket, a busy room, a done room, a mini-game pointing at a busy room, and a plain object, and check each CanShowHint result. It should then make the busy room current and confirm that the link stops hinting while LinkedRoomHasHint(true) still reports true. Finally it should null the manager and confirm that the mini-game link fails while the pocket link still works.